Every frame, each particle's draw entry gets a small wobble. The amount is worked out by sampling the periodic noise curve twice for every entry, and it depends only on whether the entry is in the main group or the trail group and on its countdown. With many particles this repeats the same sampling over and over and is a noticeable per-frame cost. Make the wobble cheaper to apply without changing its values: every entry must end up at exactly the position it gets today, including entries whose countdown is outside the usual range.

Right now wobbleEntry takes the current particle's countdown as a double. It then checks currentParticleIndex against TRAIL_FIRST_PARTICLE and calls noise.sampleTable twice, y first and then x. The x sample reads the same curve 347 units further on. Main entries use a step of −1.5·d, scaled by 10 and shifted by 5. Trail entries use −2·d, scaled by 4 and shifted by 2. Nothing in this depends on the frame except the group and the countdown, so the same values are recomputed all the time. The countdowns the scene hands out probably run from 0 up to SLOW_FOUNTAIN_LIFE for the main group and up to TRAIL_DOT_LIFE for trails. That makes two small arrays indexed by countdown enough to cache everything.

I will move the expression into one helper, computeWobble, and use it both to fill the tables and as the fallback. That way the cached values are exactly what the old code would produce, bit for bit, rather than a near copy. It also keeps the y-then-x order and the 347 offset in one place. A lookup, wobbleOffset, returns the table entry when d is non-negative and within the table's size. Otherwise it computes the value directly, so an unexpected countdown (negative, or larger than expected) still gets the old result instead of reading out of bounds. The tables are only valid for the current noise curve, so buildWobbleTables has to run at startup and again every time the periodic table is refilled. I still need to find every place that refills it and add the call there. If a call is missed, the wobble will be silently stale.

A test should compare wobbleOffset against the direct computation for every d in both tables, for both groups, and for a few d values outside the tables. It should also check that after the curve is refilled and the tables rebuilt, the values follow the new curve.